Game API routes that take a JSON body are read only once the handler runs, in the handler's own thread. A client that declares a body larger than the route accepts still has to be waited on and drained, and the server cannot read it ahead. Each route should tell the server its body limit, so the server reads the body before the handler runs. A body whose declared length is already over the limit should get 413 at once, without being read.

Today handleGame passes only the guarded handler and the execution mode to router.Handle, so the server knows nothing about the body size a route will accept. readSizedJSON calls r.ReadBody(limit). On any failure it sets close and answers 400, so a body that declares too large a length is treated like a broken read. I want handleGame to take a body cap, defaulting to kDefaultBodyCap, and register an http::Handler that carries it, clamped at zero the way readSizedJSON clamps negative caps. Business routes with larger readers, namely archive save, events and import, pass their own caps. In readSizedJSON, a kBodyTooLarge error from ReadBody becomes a 413 without reading the body. The header comment has to warn that the registered cap must match the cap the handler reads with. Otherwise the server may not have the body when the handler runs.

The front server also has to choose a read-ahead cap per request. Service::BodyCap resolves the tenant router, and Front maps each request to a handler with that cap, or the next larger known cap when the table lacks it. Auth routes and the other router get explicit caps too. Tests should check that a declared-oversize body gets 413 unread, and that a body within the cap is read through ReadBody.